When the user has been removed from a group or channel, or is otherwise no longer in a direct chat, the conversation still shows the ordinary message composer with its buttons. The user can type or paste into it. They only learn later, if at all, that nothing they write can be delivered. In a conversation they have left, the composer should give way to a plain warning saying why nothing can be written there, worded for the kind of conversation. Keys and pastes that still arrive should be refused, and the status line should say why.

Right now `chat_composer_type` and `chat_composer_paste` only check for a null app (and a null clip). After that they go straight to `ui_composer_insert` or `ui_composer_paste`. `chat_composer_draw` always lays out the composer and its buttons from the geometry. None of these paths ask whether the open conversation is one the user has left, so a removed member gets a working text box for a chat that can no longer take messages.

There will be a shared `chat_left_text(app, &not_sent)` next to the send code. It returns a message by conversation kind (direct, group, channel) when the worker reports the open conversation as left, and nullptr otherwise. It can also hand back the matching "Not sent: …" wording. I'll use it here in two places. The first is a small `refused_here` helper called at the top of type and paste. When the conversation is left, it sets an error status with the not-sent text and swallows the input. The composer buffer stays untouched, so nothing piles up that could later be sent.

In the draw path I replace the whole composer row with a `left_row` instead of, say, drawing the composer disabled. A greyed box would still look like something to click, and its buttons would still hit-test. The new row sets `comp_w` and `comp_h` to zero so nothing treats the old area as the composer. It draws a border line at the composer's top and centres the warning text in the warning colour. If the text is wider than the row, it falls back to wrapped drawing so it isn't clipped. It also uses `ui_mark` so tests can find the text by its rectangle. The height is `g->h + g->extra`, so the row takes up the same space and the message list above it doesn't jump. `list_top` stays unused, as before.

Elsewhere, the send path needs the same guard, and the chat notices need to show the connection state separately from the status line. Otherwise the refusal error would hide the "not connected" warning. Tests should pin down three things. In a left conversation, the marked warning text replaces the composer for each kind. Typing or pasting leaves the composer empty and sets the matching error status. A conversation the user is still in behaves as before.